The application has no measuring state. Calibration, units and how measurement labels and marks look live nowhere the measuring tools could read. Measuring tools need one place that holds the active calibration, the user's list of named calibrations and which one is selected, label and line styling, and the decimals. The calibration dialog also needs a way to ask the segment tool for a reference length. Without this, measurements cannot be reported in real units.

FrameState holds tool ids and their options, point size, fog and transparency display, and document counters. It has nothing for measurement. I am grouping all the measuring state into one struct that FrameState owns as a single member. Spreading a dozen loose fields among the other tool options would mix unrelated settings and make them harder to save and load as a unit. The active calibration is a reference segment of refX by refY pixels that is realLength units long. Its defaults are 1 by 1 pixel, length 1.0 and unit "pixel", so measuring works before any calibration exists. When these values are read from the file, refX and refY must be clamped to at least 1 so the conversion never divides by zero. The list is capped at 30 named entries. selectedCalibration of −1 means none is selected, and each entry carries a valid flag so that empty slots can be told apart. Decimals is limited to 1 or 2.

The dialog and the segment tool talk through a small handshake. The dialog sets referenceRequested. The tool then fills deliveredX and deliveredY and sets referenceDelivered, and the dialog reads and clears both flags. The loading and saving code and the tools still need a look to wire this up. Tests should pin down the defaults, the clamping of the reference to at least 1 on load, the cap on the list, and the request/deliver cycle.